Some fields that one screen sets for a later step of its own can reach the next screen opened. Examples are the build its background reload must skip, its icons' fly-in in progress, a restore's text scroll and a restored screen's saved state. The clearest case is the icon menu's close. It lets the loop turn once, and a screen opened in that turn on the same picture gets its icon taken down and its rows moved to the end by the rest of the close. Each open should start clean, keeping only what a restore hands to it on purpose.

Today several fields act as one-shot instructions: skip_next_build, menu_intro_running, pending_text_scroll and restoring_from_history. Nothing ties them to the screen that set them. skip_next_build is documented as "skip exactly one due build", so whichever build comes next eats it, even when that build belongs to a different screen. Probably the icon menu's close behaves the same way. It checks whether its fly-in is still running and, to stop it, hides the icon and moves Data1 to its last row. If another screen opens during the pause inside that close, the close carries on with the flag still set and wrecks the new screen's icon and rows.

I want one rule, enforced in one place. open_kind already bumps the screen generation before running the routine, and that same point is where pending steps end. The steps of the screen on show are dropped, because that screen is going. Steps that a restore sets right before its open are the exception, since they are meant for the screen about to come. The restore marks them as handed on, so that one open adopts them and the next open drops them if the screen never spent them. I'll add a small engine unit with two calls, one for the restore to hand steps on and one for open_kind to end them, plus a steps_handed_on flag in the engine state.

I prefer this to clearing each field where its consumer runs. Those consumers are scattered and some never run: a menu without a text never reads pending_text_scroll, and a skipped lead-in never builds its intermediate screen. Clearing at each site would leave exactly the leaks I'm chasing. Things an open deliberately keeps from the screen before, like keep_mode, panorama_return_code, picture_index and intro_played, are not pending steps and must stay untouched. The header comment should say so and point to the architecture table.

restore_history_entry has to call the hand-on right after its own restore hook and before opening. Any test that fakes a restore must now do the same. open_album_on_seventeen sets restoring_from_history and then calls open_kind directly, so without a hand-on the album would open as if fresh. The Background test for skip_next_build changes meaning too. The skip must apply to a reload of the screen on show, and another screen's open must clear it to 0 rather than skip that screen's build. The text-scroll routes should cover the index with a picked text as well, and use lengthened texts on a copy of the demo title so that scrolling can actually be observed.

For the pause tests I need a new test. It opens an icon screen from inside the icon menu's close pause by hooking the loop's input_pump, opens it only once, and then restores the pump. The screen registered for the test shows icona[0] and queries struttura ordered by codice. After things settle, the icon must still be shown with a picture, Data1 must not be at Eof, and the current codice must equal the table's minimum. That checks that the close neither took the icon down nor moved the rows.

I'll also add a pause case for the help page opened while the music fades back in after a narrated card. The condition is that the help page's open is under way, no fade-out is running, the player's file is the background track, and the volume is still below music_volume. That covers another pause point inside an open, so the takeover still holds there now that every open drops the steps it was not handed.